When the installer has written the setup program to its private temporary folder and then reads that file back, something else may sit at that name by then: a FIFO, a folder, a link, an unreadable file. The install should not hang on it or report a vague failure. It should answer within seconds with a message that gives the reason and the file's full path, and it should never start the setup program. It should also leave the temporary folder empty and clear the in-progress state. Tests need to prove this for every kind of odd entry.

The install flow tests already cover a setup file that is swapped after its check. They do not cover the window between the installer writing the setup file and reading it back. If the entry at that name is a FIFO, the read can probably block for good, and the test would hang with it. Other kinds, such as a folder, a link or a mode-000 file, likely fail with an error text that does not say which file was involved. The installer side is being reshaped to fix this. Its error text now prints the door's own refusals, "Not a regular file", without a system error number, and the path is joined on with a full-width colon. This test has to pin that outcome down.

To reach the window I use the existing hold hook. I set LAUNCHER_TEST_HOLD_AT to "setup-written=<gate>" and poll for "<gate>.reached" for up to 30 seconds. Then I find the setup file under the temp folder by its "zentrova_launcher_setup_" prefix, put the odd entry there, and create the gate to let the installer go on. The test loops over every kind in kOddEntries under a SCOPED_TRACE. It clears the gate and the reached marker before each pass so that a stale marker cannot release the next run early.

A blocked install must not hold the whole test suite. So install_payload runs on a detached thread, and the wait on its future is capped at 30 seconds. No answer shows up as an empty optional, and the assertion then says so, where a join would simply hang. A detached thread can outlive the test's objects, so it keeps its own copies. The setup member seems to refer to the bytes and the hash rather than own them, because they are put back into the copied settings. I therefore copy the bytes and the hash into shared buffers, re-point the copied InstallSettings at them, and capture all of it along with the promise and the folder.

Tests probably run as root, and root reads a mode-000 file anyway, so the "unreadable" case would pass for the wrong reason. I take WithoutDacOverride before starting the thread, and its comment notes that threads started while it is held cannot pass over file permissions either. The expected text comes from a small helper that mirrors the installer. The open does not follow links, so a folder gives EISDIR, a link to nowhere gives ELOOP and a mode-000 file gives EACCES. Each of these is written as "message (code)". Every other kind, such as the FIFO, gives the bare "Not a regular file". The whole message is "安装文件写入后无法读取：" followed by that text, "：", and the full path.

The edge cases matter for how failures show up. If the gate is never reached, setup_file stays empty. I still create the gate and join before asserting, so the runner thread is never left dangling. Apart from the exact error, each pass checks three things: the setup program's log does not exist, the temp folder is empty, and install_in_progress() is false. That last one matters because a leaked flag would block every later run. The final shortcut count stays at zero.

Two more includes are needed: <memory> for the shared buffers, and the shared odd-files support header for place_odd_entry, the kinds and their names. The same helper is being used across the setup program, the hpatch tool and the installer tests. In all of them the rule is the same: answer quickly, name the path, and touch nothing else.